When memory runs out while a jar's blockstate JSON is being read, the whole process can end instead of just that load failing. Freeing the partly read tree can itself throw, and that brings the program down. An allocation failure at any point should end only that blockstate read. Reading the same text afterwards should still give the same block properties.

Blockstates come in through registry_from_blockstate, which probably reads the text into a JSON tree and walks its variants and multipart sections. The comment I want alongside the test states the concern. The JSON library's own destructor allocates, so tearing down a partly built tree after a std::bad_alloc can throw a second time during unwinding. That terminates the process. The fix belongs with the tree reading, where a tree is taken apart without allocating, as the JSON record test does with take_apart. Here I only need to pin down that the blockstate path goes through that reading and gains no new allocation that escapes it.

The test uses the fault helpers from alloc_fault.h. fail_each_allocation runs the read and fails each allocation in turn. After each run it reads the text again and checks that .properties still equal those of an uninjected read. I catch std::bad_alloc, since a failed load is fine and only termination is not. The JSON covers variant keys with several properties, an empty variant, and a multipart OR with a pipe-separated value. That gives many allocation sites, and EXPECT_GT(runs, 20u) checks they are reached. The test skips when own_allocator() is false, because the sanitizer's allocator is then in use.